When the processor closes the network connection in the middle of an exchange, the link does not end when the close arrives; it seems to wait for its own timers or retries before reporting the loss. The wanted behaviour is that a close by the processor ends the link at once: no reconnect attempt, one "Unable to Open Network Link!" message in the current language (Chinese too), an empty command queue, and the busy notice gone. Separately, a processor that streams replies quickly must not make the link post one result message per reply, because that pile stalls the program's event loop.

Today the network tests cover silence and a failed reconnect, but not the processor hanging up. When the remote side closes the socket, the link probably goes on as if the reply were merely late. The pending command waits out its net timer, a reconnect may be tried, and only then is the loss reported. From the user's side, a module that has plainly gone away still shows the busy notice for the full wait. The close is a definite signal, so the link should end on the close itself.

The test has to prove that no time passed on the link's clock. So I take `timers->Now()` before telling the fake server to drop its connections. Then I use `PumpUntil`, which only pumps the event loop, and not `RunUntil`, which probably also advances the manual timers. After `ManualLinkTimers::Settle()`, `Now()` must still equal the earlier value. I put a long-wait read on the wire first: `RecallPreset(3)` with the peer made silent, and `Busy()` at 1, so the close lands in the worst case. After the close, `NetRetries()` must stay 0, exactly one message must appear, `cmd.GetCount()` and `Busy()` must be 0, and `kNetTimerId` must be inactive. I loop over both languages, clearing the recorded boxes and results each time, to pin the Chinese text as well.

That shifts an existing test. `AFailedReconnectClosesAtOnce` currently destroys the server with `server.reset()` to simulate the module disappearing. Destroying the server probably also closes the accepted socket. Once a close ends the link at once, that test would pass down the new path and never reach the failed reconnect it is meant to cover. So the fake server needs to stop listening while keeping the live connection, and separately to drop its connections on demand. The existing test then keeps its meaning: `NetRetries()` still 1 and the same single message.

The second problem is the result messages. Each parsed reply probably posts its own result message, such as `WM_METERS_RECEIVED` for levels, to the receiver. When replies arrive faster than they are asked for, the queue of posted messages grows without bound and the event loop falls behind. The better shape is to post a message only when none is already waiting and let the receiver read the latest state. I prefer that to throttling the socket read, because every reply should still be parsed and only the notifications collapse.

To pin this down I stand up a plain `QTcpServer` on localhost and point `g_nNetPort` at it. On connect it writes 50000 level frames in one burst. Every frame except the last carries a value below 11, and only the last carries 11 in position 10. That lets me wait until `cmd.GetLevels()[10] == 11`, which proves the whole stream was parsed. The count of `WM_METERS_RECEIVED` must then be at least 1 and below 100, and the link must still be connected. An unsolicited flood must not read as a fault.

Edge cases: the close may arrive while the busy notice is up, so taking it down has to be part of ending the link. The language global must be reset to 0 afterwards so later tests are unaffected. Setting the peer's silent fault back to 0 at the end of each pass keeps the second pass independent of the first.